Several MT940 converters decide an operation's side from the :61: line by checking only whether the mark is 'C'. Reversal marks are misread: RD, a reversed debit, comes out as a debit. Every converter should book RC as a debit and RD as a credit.

In this converter, PobierzStroneOper takes the character at position 11 after ":61:", upper-cases it with DuzaLiteraCp1250, and returns wmKredyt only when it is 'C'. For a reversal the character there is 'R', so both RC and RD become wmDebet. The shared StronaZnaku helper already looks past an 'R', but it has the reversal inverted too: it maps RC to a credit. MT940 defines RC as a reversal of credit, which is a debit, and RD as the opposite, a credit.

I will fix the helper so that 'R' followed by 'D' gives wmKredyt. Then I will have each converter pass it the text from the mark onward, using Kopiuj(…, 11) here and in the BRE, Bank Pocztowy and KB converters. Minibank24 passes from position 7, and BS Brodnica works on the raw line. This keeps one rule in one place, so the copies cannot drift apart again. Some files then no longer need uStronyKodowe, probably because the helper lives in the shared MT940 code. Tests should check C, D, RC and RD, in both lower and upper case.